The README has an "Island runs over MPI" section with an mpirun command that runs the built program on an example folder, and nothing checks that it works. The README test only covers the Examples section's `scripts/run` commands. It should also run that island command as written, under the mpirun the build found, on a copy of the example it names. The run should start learning, end by itself and leave a program file. Otherwise the README can drift from the program and mislead anyone who tries island runs first.

Today the test has two steps. `ExampleLines` collects the indented lines of the README's "## Examples" section, with the four-space indent stripped. `ParseExample` turns them into an `Example`. A `cp -r examples/FOLDER COPY` line gives the folder and copy names, and a line starting with `scripts/run` opens an invocation whose arguments are the remaining words. Every other line after that is console input, and "q" gets a `~wait Engine Stopped` line placed before it. The test then copies each example folder into a temporary directory, substitutes the real folder and copy paths into the arguments and input, and runs through `RunProgram`. It checks status, no timeout, the "Engine Started / New Best Fit for generation 0" start, the "Engine Stopped" ending and that `program0.cpp` exists.

The island section doesn't fit this. Its command starts with `mpirun` and some options, and the program comes after them as `build/x86_64/tarvo`. A word-0 check for `scripts/run` never sees it. The section name is also hard-coded. So the parser needs to take a section title, and it needs to find the program word anywhere in the line. I'll accept either `scripts/run` or `build/x86_64/tarvo` and split each invocation into a launcher (the words before the program) and arguments (the words after it). I'll fold `ExampleLines` into a single `ReadExample(title)`. Because that keeps the indent on each line, the "q" check becomes a match on the indented line, and the input gets `substr(4)`.

I can't run the README's `mpirun` literally, because the build may have found a different launcher, and tests may run as root. The MPI tests elsewhere already wrap `TARVO_MPIEXEC` in `env OMPI_ALLOW_RUN_AS_ROOT=1 OMPI_ALLOW_RUN_AS_ROOT_CONFIRM=1`. So I'll replace the README's first launcher word with that prefix and keep the rest of its launcher words (the process count and any flags) as written. That way the README's own options are what get tested. When no mpirun is passed, as in the Examples section, the launcher is empty and `scripts/run` behaves as it does now.

The per-folder body (copy, substitute, run, check) moves into `RunOn(example, folder, mpirun)` so both tests share it. Copying a folder and splitting a line into words are needed by the golden-case runner as well, so I'll use shared `CopyFolder` and `Words` helpers in place of the local loops. `RunProgram` needs to take the launcher as its fourth parameter, and its callers in the MPI tests have to follow. I'll also print `run.errors` when the status check fails, since an MPI failure usually only shows there.

Edge cases: the island section probably also lists `scripts/run --version`, which matches the program word but has no launcher. I'll drop invocations with an empty launcher and then require exactly one left, with `mpirun` as its first launcher word, so a README edit that breaks this shape fails loudly. The island run uses the folder the README names, so substituting the folder name with itself does nothing, and only the copy path changes. The test sits under `#ifdef TARVO_MPIEXEC` so builds without MPI skip it.

What the tests should pin down: the Examples section still has its `cp -r` line and exactly two invocations (console and non-console), and every example folder passes both. The island section has exactly one mpirun invocation, and that run on a fresh copy exits 0, doesn't time out, reports generation 0, ends with "Engine Stopped" and writes `program0.cpp` into the copy.